When an output device disappears (a sink unplugged, the sound server gone), SDL keeps running the audio callback and throws the sound away, so decks on that output keep advancing unheard. Decks should hold their position, and the GUI needs a way to notice the loss so it can move them elsewhere.

Today the callback zeroes the buffer, then mixes every attached deck's frames into the stream. Once SDL has given the device up, it still invokes the callback, so each deck's reader keeps consuming audio. Its position runs on in silence, and nothing on the GUI side can tell. I want a cheap check both the GUI and the callback can use: `SDL_GetAudioDeviceStatus(m_id)` compared against `SDL_AUDIO_PLAYING`, exposed as `alive()`. It is a status read, with no lock or allocation, so it is fine inside the callback. In the callback I check it right after the memset, so a lost device outputs silence and takes nothing from any deck. Simply pausing the device is not an option, because the decks would still need moving and the GUI still needs the signal.

The early return has to keep the entry/exit counter balanced. The callback increments `m_callbacks` on entry and the count is odd while inside, so the early path needs its own second `fetch_add` before returning. Otherwise detach/`canFree()` would see the callback as forever inside. The deck side has to use `alive()` to switch to the default output, or report `outputLost()`; that part is elsewhere and still needs a look. A test should pin down that a deck's position does not advance while the device reports lost, and that the callback counter is even after each early return.